The summary-page procedures for storage policy details and the storage policy list each build their XML with the same hand-written loop: one empty element per row. Every new listing copies that loop again. The repeated pattern should live in one place, and the XML output should stay exactly as it is today.

Right now summPageGetSPDetails walks the copies and calls openElement for each DbRow with the Copy attribute names, then adds "/>". summPageGetStoragePolicies does the same for its StoragePolicy rows. The two loops differ only in the element name, the attribute list and the row vector. I'll add a shared helper next to openElement, declared in the same header, that takes the xml string, the element name, the initializer_list of names and a const std::vector<DbRow>&. It loops the same way and closes each element with "/>". The header then needs <vector>.

Both callers switch to the helper with their attribute lists unchanged. That way every byte of output, including the attribute order, stays the same. An empty copies vector still produces just the opening and closing StoragePolicyDetails tags. A test should compare the full XML string from both procedures for zero, one and several rows against the current output.